Opening the schemes manager with many records is slow. Each table fill first turns every record into a map from header name to variant. The table then looks every cell up in that map by name and converts it back to text. The in-place refresh already receives plain row texts, but when it has to rebuild it turns them back into maps first. I want the first fill of the equipment, cable and assignment tables to work from row texts, so opening is cheaper. The tables must look and sort exactly as they do today, and a missing cell still shows as empty.

Today `SetupTable` takes a list of `QMap<QString, QVariant>` plus the headers. It builds a `QStandardItemModel`. When the initial sort applies, it collects sort keys by calling `row.value(headers.at(sortColumn)).toString()` per row. Then, for every row in `order`, it creates one item per header using `row.value(header).toString()`. `RefreshTable` already gets `QList<QList<QString>>`. When it has no model or proxy, the sort column is out of range, or the headers differ, it builds a map per row only to hand it to `SetupTable`. The callers in the schemes manager build the maps through `ConvertToVariantMap`. So a first open pays for map construction, variant wrapping, keyed lookups per cell and variant-to-string conversion, all to end up with strings.

The cleanest fix is to make the text form the real implementation. I'll move the body of `SetupTable` into a new `SetupTableFromTexts(rows, headers)` that indexes cells by column position. `SetupTable` stays as a thin adapter for any map-based callers: it converts each map to a list of strings in header order and delegates. I could instead keep `SetupTable` as the core and convert texts to maps, but that is exactly the cost I want to remove. Also, `RefreshTable` already defines rows in header-order texts, so both paths then agree on one row shape.

Edge cases: a row shorter than the headers. The old refresh fallback just skipped missing columns, so the map lookup produced an empty string. With texts I'll use `QList::value(c)`, which returns a default-constructed `QString` when out of range. That keeps "missing text is an empty cell" for both the sort key and the item text. The same call replaces the hand-written bounds checks in `RefreshTable`'s key collection and its `cell` lambda, so behaviour there is unchanged. Rows longer than the headers simply have their extra texts ignored, since I loop `c < n`.

Elsewhere, the header comment should describe the new entry point and say that `RefreshTable` matches it and falls back to it. In the schemes manager, `ShowRecords` should call `ConvertToRowTexts` once and pass the result to either `RefreshTable` or `SetupTableFromTexts`. The cable and assignment tables should go through `ShowRecords` with `Fill::Anew` instead of building maps. The first-open benchmark is worth registering at one realistic size so the gain can be measured.

A test should pin down that `SetupTable` with maps and `SetupTableFromTexts` with the equivalent texts give identical models. That means the same cells in the same initial order, including a presorted column, with filters empty. It should also cover that a short row yields empty cells and an empty sort key. Finally, `RefreshTable` onto an empty widget should equal `SetupTableFromTexts` for the same input.